The signed-publishing tests call the publisher without saying whether a signed release expires. The publisher is getting stricter about signing options; for example, it refuses an expiry that is already past. The tests should state explicitly that their releases never expire. Each test should then fail only for the reason it is meant to check, and never because of the clock.

Today the `publishSigned` helper passes only `--sign-key` and `--sequence` (the incremented counter) plus any extras. `SignedReleaseInstallsUpdatesAndKeepsItsSequence` calls `korvel-publish` directly with `--sequence 12` and expects a non-zero exit and "not above" in the output. Neither call says anything about expiry. `prepareSigning` now rejects an expiry that is already past. The publisher probably also wants an explicit choice about expiry, or defaults to one. Either way, these tests could start failing, or start depending on the current time, for reasons unrelated to what they check.

I add `--no-expiry` to both argument lists. That keeps every signed release valid indefinitely, and the sequence tests stay about sequences. For the sequence-12 call, the argument parsing still needs a look. If it checks expiry options before `prepareSigning` runs, the missing flag would produce a different error, and the test would no longer see "not above". The test should keep asserting that exact text. The helper's one-step increments should also stay under the new limit on how far a sequence may jump.